The environment-variable guard used by the one-instance process tests exists only in that test file, so other tests that start child programs have nothing to reuse. It should be shared from the testing support header. It also needs a way to remove a variable for the duration, not just set it.

Today this test file defines its own ScopedEnv. It records any existing value from getenv, calls setenv, and in the destructor restores the old value or unsets the name. Programs started while the guard lives inherit the change. Since the guard is private to this file, any other test wanting the same behaviour would have to copy it. It also has no way to express "this variable is absent", which matters for testing how a child behaves when a variable is missing.

I'm moving the class into the testing_support header beside RunProgram, since both concern programs started from tests. Its main constructor takes a const char*, where nullptr means unset. A std::string overload delegates to it so the existing call sites here keep compiling. The header needs <optional>. The out-of-line constructor and destructor still need a definition in the support source, which I still need to check. In this file, a using-declaration of testing_support::ScopedEnv replaces the local class. A test should pin down that the guard sets, removes and restores a variable correctly, including one that did not exist beforehand.